The per-character output hook for running text costs more than it needs to. It is invoked for every character of the text, and today it goes through a type-erased callable. The hook should be a cheap direct call, because this path runs for the whole document and adds up.

`TOutputFilterState::EmitSourceChar` is currently a `std::function<void(CompilerRun&, std::uint8_t)>`. The output pass installs it, and when it is unset, characters go straight to the automatic linker. Every character of running text passes through it, so each one pays for the `std::function` indirection. That is also why the header pulls in `<functional>`. The output pass probably installs a plain function here, so the type erasure buys nothing. I'll make it a raw function pointer, default-initialised to `nullptr`, and drop the `<functional>` include.

Anything that assigns a capturing lambda or a bound object would stop compiling. I need to check how the output pass installs the hook and make sure it is a free function or a captureless lambda. Callers that test whether it is unset should still work, since a null pointer tests false the same way an empty `std::function` does. Behaviour does not change. Existing output tests should pass, and a test should pin down both paths: a set hook receives each character, and an unset one falls through to the linker.